Running a helper program can hang the caller or use unbounded memory. Without a time limit, if the program exits but something it started keeps its output open, the call never returns. A program that writes without pause can keep the caller past its own time limit. All output is kept however large it grows, and a caller has no way to abandon a run early. Runs should always come back: soon after the program exits, on time-out, or when the caller asks to stop. Anything the program started should be ended, and captured output should be capped, with the caller told when it was cut.

Today `runChildProcess` polls the output pipes with a timeout taken from `remainingMilliseconds(deadline)`. That is -1 when there is no time limit, so `poll` blocks until data or end of file arrives. The loop ends only when both pipes close, the poll times out or the poll fails. End of file comes only when every holder of the write ends has closed them. If the child forks a background process that inherits stdout, the child can exit and be a zombie while we block forever. The child also gets its own process group only when `timeLimit` is set, so without a limit there is nothing to kill as a group anyway.

The second problem is `drain`. It loops until `EAGAIN`, so a child that writes as fast as we read keeps us inside `drain` and past the deadline. It also appends everything into the outcome string with no bound. I will cap each call at 16 times the 64 KiB buffer in bytes read and return true so the outer loop regains control. I will keep at most a limit's worth of bytes per stream and set a cut flag when bytes are dropped. I still read and discard the excess instead of ignoring the pipe, because a full pipe would block the child and turn a large output into a hang.

Rather than adding special cases to the existing structure, I want one loop that wakes regularly. Each pass checks the deadline, an external stop flag, and whether the child has exited and a grace period since then has run out. The poll waits at most a 50 ms check interval, clipped to the deadline and the grace end. I convert with `ceil` so that less than a millisecond left does not become a zero-timeout spin. After each poll I try a `WNOHANG` reap and note when the child exited. If the pipes are still open a grace period after that, something else holds them. I mark that case and end the whole group. Always spawning with `POSIX_SPAWN_SETPGROUP` makes that possible regardless of time limit. After the child is reaped its pid still names the group while members remain, so `kill(-pid, SIGKILL)` still works.

After the loop the pipes may be closed while the child still runs. The old code slept 2 ms repeatedly, only when a deadline existed, and otherwise fell through to a blocking `waitpid`. I will poll with a pause that starts at 1 ms and doubles up to 20 ms, checking the deadline and the stop flag between waits, so a stop request is honoured here too. On time-out, stop, or held-open pipes I kill the group. I kill and reap the child itself only if it is not already reaped, since waiting on a pid we already collected would fail and overwrite the status.

Edge cases. A poll error other than `EINTR` breaks out of the loop, and the later wait still has to end via reaping, deadline or stop. In the held-open case the reported status is the child's own exit status, not a SIGKILL. A stop request that arrives while we are blocked is noticed within one check interval. The request needs new fields for the stop flag, the exit grace and the output limit. The outcome needs a stopped marker and two cut markers. Callers and their defaults probably need a look, so that existing uses keep sensible limits.

Tests should cover these cases. A child that backgrounds a sleeper holding stdout, with no time limit, returns shortly after the grace period and kills the sleeper. An endless writer under a short deadline times out close to it with output capped and marked cut. Setting the stop flag mid-run returns promptly with `stopped`. Normal small outputs still come back whole with the right exit status.